When the history file cannot be saved, the history view gives no sign of it. The app's only notice strip, the tinted banner, always carries a struck-through Wi-Fi sign, which would misstate a disk or file problem as a network one. It also holds a fixed colour picked once, so it keeps a stale tint when the palette changes, for example on a light/dark switch. The history view should show a save failure above whatever page is showing, with a warning sign instead of the Wi-Fi sign. Every banner should follow palette changes.

The banner today is a QWidget with an icon label and a text label. It stores a single QColor, m_color, that set() hands it. restyle() draws the Wi-Fi-slash pixmap in that colour and sets the text palette from it. paintEvent fills a rounded rect with the colour at 0.15 alpha. restyle runs on font and screen changes, and from set() only when the colour actually differs. Two things are missing for the history save error. There is no other sign, so every banner claims a network problem. And because the colour is baked in, nothing refreshes it on a palette change.

I'll keep the banner presentational and give it a sign chosen at construction, an enum with wifiSlash as the default so existing callers are unaffected. A sign that can be switched per call would also work. But a given banner always means one kind of trouble, so fixing it at construction is simpler. The warning icon is drawn alongside the existing wifiSlashIcon with the same signature: a triangle outline, a stroke for the bang and a small filled dot. restyle can then pick either function through one pointer.

For the colour, I'll store a Theme::Hue instead of a QColor. color() then resolves it against the banner's own palette through Theme::color on every call, and restyle also runs on QEvent::PaletteChange, so the icon, text and background tint follow theme switches. This changes set()'s signature to take a hue, so every caller that passes a colour must be updated, probably the error and offline notices in the main window. The early-out on an unchanged colour no longer makes sense, because the same hue may now map to a different colour. set() therefore always restyles, which is cheap. I keep the pen width floored at 1.5 so the triangle stays visible at small font heights. The hue defaults to red, so a banner that has never been given a hue still paints something sensible.

Elsewhere, the history view needs a slot above its stacked pages holding a warning-sign banner. The view shows or hides that slot from the store's saveErrorChanged. A second constructor that takes the model will help tests. Exposing the banner's text label also lets tests check the text colour directly.

Tests should check a few things. A banner built with the warning sign draws a different pixmap than the default. color() resolves through the widget's palette, so setting a new palette changes both color() and the label's WindowText colour. Calling set() twice with the same hue still updates the text. The history view shows the warning banner when the store reports a save error and hides it once the error clears.